The flash-commands test that bounds and proves each chip action has two weak spots. Its backup check rebuilds the whole expected flash image once for every byte it compares, which makes it needlessly slow. The failing-backup case also never checks the exit status. A backup that fails on a controller without SPI while still exiting successfully would pass. That case should name controller 0 explicitly and require a failing exit code.

In the per-case loop, each backup byte is compared against `Flashed(image_)[i % kChipSize]`, so `Flashed` runs once per byte of `b.bin`. The backup can be any multiple of the chip size, so that is quadratic-ish work for no reason. I'll compute `Flashed(image_)` once before the loop into a local `flash` vector and index into it. The wrap-around comparison stays exactly as it is, and the assertion message still reports the index.

The "nospi,ctl=0" backup only asserts that `flashState` is "untouched". If the tool reported that but returned 0, the test would not notice. I'll add `EXPECT_EQ(backup.code, 1)`, matching what a failed action should return. I'll also pass `--controller 0` so the command targets the SPI-less controller directly. That way the outcome doesn't depend on whatever default selection the tool applies, and the test pins the error path for an explicitly chosen controller. I should check that the tool accepts `--controller` for `backup` and exits with 1 there, not some other nonzero code. The JSON must still be printed on failure, because the next line parses `backup.out`.